What each answer's picture is made of is written down in three places: the picture loader has its own table of answers and bin order, the artwork renderer has another table with its own picture names and bin indices, and the build's resource list needs the stored pictures' names and the icon sizes. These can drift apart without anyone noticing, and then a result shows the wrong bin or a missing picture. The layout header should be the single description of the stored pictures and of how every answer is put together, and all three places should follow it.

Today the layout header only holds geometry: the picture size, the bins band, the four bin areas and the notice line's area, plus the icon sizes. The loader keeps a pictureTable of PictureEntry records that pair each PictureId with an optional full-colour bin. It also keeps an allBins array that must match the order of layout::binAreas, and it uses literal names such as "startup" and "bins-faded" when it reads pixels. The renderer has a separate Picture array. That array uses names "101" to "105", an int index with noBin and allBins sentinels, and a notice flag, and its rebuilt() function repeats the loader's compositing by hand. Nothing ties these together, so one edit to the scene means three matching edits.

I want the header to describe the data, and the two programs should only read that description. I'll add StoredPicture, which pairs a resource name with the area of the scene it holds. There are three of them: startupPicture covering the whole scene, fadedBinsPicture on binsBand and noticePicture on noticeArea, plus a storedPictures array the resource list can walk. An answer becomes an AnswerPicture with its PictureId, an optional full-colour bin, and two Parts. Each Part is a pointer to a stored picture and the area to copy from it to the same place. Every answer first draws the faded bins band. A bin answer then copies its bin's area from the start-up picture, and the cannot-classify answer copies the notice area from noticePicture. I'll keep a generic list of parts rather than the old per-answer flags. Both the loader and the renderer's rebuild then just iterate parts and need no special cases. The bin field stays for the renderer, which still has to know which bin to paint in full colour when it composes.

The bin order moves into the header as binsInOrder, with a constexpr binArea lookup. If the bin is not found, binArea returns an empty Area. That can't happen for the four categories listed, but it is worth knowing. I need a defaulted operator== on Area, probably for comparisons in the renderer's checks. A static_assert ensures answerPictures has one entry per allPictureIds, so adding a PictureId without a picture fails at compile time. The include of the classification header brings Category and PictureId into the layout header. The Part coordinates are scene coordinates, so the loader and renderer must offset them by the source picture's own area before cutting. For the start-up picture that offset is zero, but for the faded band it isn't.

Elsewhere, the loader drops pictureTable and allBins. Its KeptParts becomes an array of stored images plus a per-answer array of cut images, and startupImage reads through startupPicture. The renderer drops its Picture table, composes the scenes from binGroups indices, and rebuilds answers from a map of stored images keyed by StoredPicture pointer. The resource list needs a look so that it takes the names and icon sizes from here.

A test should check two things for every answer and both scales. First, the picture rebuilt from the parts equals the fully composed scene. Second, each part's area lies inside its source picture's area. It should also pin that answerPictures covers each PictureId exactly once, and that binArea maps each category to the binAreas entry in scene order.